The command-line tests for `dump` only pick a few fields out of the JSON and check them. Key order, one line per command, the `logs` array, how floats are written (`10.0` rather than `10`) and the order of commands can all drift without a failure. Anyone reading or diffing the dump relies on that exact layout. I want the dump output pinned as exact text, in a single self-contained test covering transforms, radial gradients, dash arrays and stroke enumerations. The test file should also drop its own file-writing and JSON-parsing code in favour of what the shared test data support already offers.

There are two dump tests today. `DumpIsOneJsonObjectWithTheDocument` runs `dump` on the shared `good.svg` fixture and parses stdout with `QJsonDocument`. It checks `result`, `size` and `viewBox`, then loops over `commands` to find a transform, a brush with a `dashArray` and a gradient, and asserts selected values. `DumpShowsRadialGradientsAndStrokeEnumerationsAsNumbers` writes a small `radial.svg` and does the same loop for the radial gradient, the brush enumerations and the path text. Both tests read the output through a JSON parser, so they are blind to the layout itself.

That blindness is the problem. The dump is meant to be one line per command, to list only the properties that were set, and to write enumerations as numbers. A parser-based test accepts any whitespace, any key order and `10` in place of `10.0`. It also cannot tell if an extra brush or group command appears, because it only looks for the first or last match of a kind. The sparse-brush guarantee is checked for a single key (`lineCap` absent) and nowhere else. Comparing the entire stdout against a literal pins all of this at once. It also reads as documentation of the format.

So I merge the two tests into one. It writes its own `dump.svg`, so it no longer depends on whatever `good.svg` happens to contain. The SVG needs a `viewBox` that differs from the size, a radial gradient with a semi-transparent stop, and a `g` with a translate around a path. The path uses the gradient as its stroke and sets stroke width, a dash array, cap, join and `evenodd`. That one file exercises every field the two old tests covered except the linear fill gradient.

The expected text has to be worked out carefully. It starts with the header object carrying `"logs": []`. The commands come in nesting order: a begin for the group, a brush with only `fillRule: 0`, then the group's transform (translate 2 3, letters `T`). Next come the path's own begin, the gradient with `fill: false` because it is used as the stroke, the full brush, the path, and two ends. Every float is written with a decimal point, the colour as `#80FF0000`, and there is a trailing newline after the closing `]}`. The exit code check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so a failing run still shows the text mismatch. I compare decoded text so that a mismatch prints readably.

With parsing gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away. The fixture's `Write` helper currently opens a `QFile` by hand. It can delegate to the shared write helper in the test data support and assert its result, which keeps one way of writing files across the test suite. Other test files are moving to golden-text comparisons and shared helpers in the same spirit, so this one should match.

The test must pin the exact bytes. That covers the ordering of commands, the ordering of keys within each command, and which keys are omitted. It also covers the numeric form of the enumerations (`lineCap` 1, `lineJoin` 2, `fillRule` 1 for `evenodd` and 0 by default), the float formatting, and the final newline. If the dump writer's formatting ever changes on purpose, this literal is the single place to update.